Tests have to remember to call resetReadStatusForTest and resetClockForTest around every session, or read state and the clock leak from one case into the next. The program runner also carries special rethrow paths only for a test script running out. Each new runtime should start with fresh state on its own, and a script that runs out should end the program the way a hang-up does.

Today runSession builds a TestRuntime and then clears the read status and the clock by hand, and clears the read status again at the end. Fixtures, the fuzzer and the clock test all repeat this. The runner's runStep and run rethrow ScriptExhausted past their normal handlers, so the screenshot tool has to catch it around processEntry. Once the read status and clock start fresh with each runtime, every one of these calls can go, along with the reset hook and its friend declaration. The clock test then gets a second TestRuntime for its no-handler case.

If ScriptExhausted is handled as an ending, probably by being caught like QuitSignal, the runner's rethrows can go and processEntry returns normally. The screenshot tool then checks `taken` afterwards. Its hook may fire on every later wait, so it writes the file only once. In runSession, ScriptExhausted has to be caught first, or a broader handler would report kQuit instead of kWaitingForKey. Tests should pin that ending and the clock error raised before any reset.